The Connection class has grown into a catch-all: besides holding the one link to the shop database, it also checks typed text and numbers against column limits and quotes search text per column. Those checks should live apart from the connection, with callers such as the product edit dialog's refusal working exactly as before.

Today TdlgProductEdit::refusal goes through every editable field. A text field is checked with c.refusal against jos_vm_product. A non-null non-text field is checked with c.numberRefusal against jos_vm_product_price when the column is products::PriceColumn, otherwise against jos_vm_product, with Sign::NotNegative for the price. All of this validation sits on Connection, next to the free functions textRefusal, numberText and numberRefusal in the same header. That makes the connection class carry logic that only reads its column info. I'm moving these checks, along with checkText, checkNumber, quoteFor, quoteLikeFor and fits, out of Connection into free functions in db/typedtext.h that take the connection as their first argument.

I'm not splitting this into a separate validator object: a plain function taking the connection keeps each call site a one-for-one rewrite. Here I add the include and turn c.refusal and c.numberRefusal into kzo::db::refusal and kzo::db::numberRefusal with c in front, passing the same table, column, value, caption and sign. The callers in the reservation save, the products grid's seasonValue, the card filter and the categories row check change the same way. A test should confirm the refusal messages are unchanged. It should also confirm the price column still refuses negatives and an unknown column still refuses non-numbers.